Blit calls across the drawing code name their raster operations with GDI-style terms like SrcCopy, SrcErase, SrcInvert and Blackness. These names do not say what happens to the pixels. Rename every call site, including the guest waiting screen in NetPlay, to descriptive operation names so the masked-sprite and fade code reads plainly.

Every BitBlt call now takes a Rop value. SrcCopy is a plain copy and Blackness fills with black. SrcErase is the first half of the mask-then-sprite pair, and the pair is finished by SrcInvert, which is an XOR. The pair appears in MaskedToBack, ScreenBlit, MaskedLinesToBuf and DitherBands. You only know what SrcErase does if you remember the Windows constant, so I am moving to the descriptively named BlitOp: kCopy, kBlack, kSourceAndNotDest and kXor. I am not leaving aliases under the old names. Two spellings would linger, and the rename touches a small, mechanical set of sites.

NetPlay::ShowGuestWaiting copies the waiting picture into BackPict, so it needs only kCopy. The renamed enum has to apply exactly the same pixel functions as before. Otherwise the masking in the sprite drawing and the banded fade-in would break silently. A test should render a masked sprite and a dither band and compare them pixel for pixel against the old output, and should confirm that kBlack fills with black when the source is null.